The quick-select bar on the left of the volume window shows the panels' menu actions directly, so each entry carries the full menu caption. In the narrow bar these long captions are crowded or cut off, and the entries do not read as short labels such as "Notizen" or "Text". I want the bar to show short, clear captions per panel and to be a bit wider so they fit. Clicking an entry must still open its panel. Entries must follow the panel's enabled and visible state, so "Text" appears only in compact mode, and the current panel must stay highlighted.

Right now `createPanes` loops over the fixed panels and, for every panel whose `PanelPlaces` entry has an item name, adds the panel's own action from `m_panelActions` to `m_navBar`. The bar therefore shows that action's caption, which is the menu wording, not the short name in `PanelPlaces[index].item`. The bar is fixed at `QuickSelectWidth`, now 96, which is too tight. Every place that highlights the current entry (the show-panel lambdas in `createActions` and `AddLeftPanel`, the `CompactShowTextAction` handler, and `SetCompact`) calls `setSelectedAction` on the panel action itself.

I don't want to rename the panel actions, because the menus and toolbars need their longer captions. Instead I give the bar its own `QAction` per fixed panel. Its text is the short item name from `PanelPlaces`, and it gets an object name built from that name. Triggering it forwards to `target->trigger()`, so the existing show logic, with `ensureOnePage` and `ShowLeftPanel`, runs unchanged. I also raise `QuickSelectWidth` to 120 so the labels fit.

A separate action doesn't inherit state from the panel action, so I mirror it. The item starts with the target's enabled state, and on the target's `changed` signal I copy `isEnabled` again. Visibility is harder: the bar's tool button doesn't follow its action's visibility by itself, so in the same handler I look up the button with `m_navBar->buttonFor(item)` and set its visibility from the target. This matters for `TextPanel`, whose action is hidden right after the loop and shown only in compact mode. That hide emits `changed` after the item is already in the bar, so the "Text" button starts hidden.

Selection now has to refer to the bar's action, not the panel action. I keep a vector `m_quickActions` indexed by panel index, parallel to `m_panelActions`. Panels with no item name, like the one for `ThemensucheAction`, get a `nullptr` entry so the indices stay aligned. Panels added later through `AddLeftPanel` are added to the bar directly with their own action, as before, so that same action goes into `m_quickActions`. A small helper, `selectQuickItem(index)`, does the lookup. It returns early if there is no `m_navBar`, if the index is out of range, or if the entry is null. The old `m_navBar` null checks in `createActions` fold into it. All four highlight call sites then go through it. The alignment probably depends on `createPanes` running before any `AddLeftPanel` call, which I should confirm.

The header needs the new member and the helper's declaration, and this file needs the `QToolButton` include. I should also check whether anything else looks up bar entries by the old panel-action identity or object name, since those are now different objects.

A test should check these things:
- Each fixed bar entry shows the short `PanelPlaces` caption, and clicking it opens the right panel.
- Showing a panel from the menu highlights the matching bar entry.
- Disabling a panel action disables its entry.
- The "Text" button is hidden outside compact mode and visible inside it.
- Leaving compact mode highlights the contents entry.
- A panel added via `AddLeftPanel` still appears in the bar and gets highlighted when shown.